The agent's control API can push one frame to open event sockets, but it cannot send a sustained stream of frames at a set rate. We want a way to start, query and stop a rate-limited burst of frames to connected sockets. This lets clients be load-tested. The burst must end when the agent resets or shuts down.

Today the Agent owns the io context, the SocketHub, the Router and the ControlApi. ControlApi can only broadcast a single body through /push. Nothing in it can keep sending over time, because it has no timer and no access to the io context. So the flooding work needs its own owner. I am giving Agent a Flood member built from m_io and m_hub, and passing it by reference into ControlApi. That keeps the timer-driven state out of the request handler and in the object that already owns the io context. Member order matters. m_flood has to be declared after m_hub and before m_control so it is constructed before ControlApi takes a reference to it, and the initializer list should follow the same order.

There are two lifecycle edge cases. On shutdown, after the hub closes its sockets, the flood has to stop so no pending timer keeps the io context running. On reset, the flood should stop along with clearing state, overrides and the log, so a scenario reset doesn't leave a stream running. A test should start a flood, call reset, and check that the report shows it stopped. It should also check that shutdown returns promptly while a flood is in progress.